The command-line tool has no way to run the start-up resource check on its own. It cannot compare the resources folder with the server's manifest, fetch stale or missing files with progress, and then report the catalogues. It should also accept an optional server address and folder, and exit with code 1 on failure, so the update path can be tried and scripted without starting the whole program.

The command table lists each subcommand as a name, a usage line, a help text and a handler, and ends with a null entry. Nothing in it reaches the resource check that LaunchManager now runs at start-up: checkResources fetches the manifest, compares files by MD5 and downloads the stale ones. Because LaunchManager now has a public constructor, plus setResourceServer and setResourcesPath, a tool can build its own manager. It can point that manager at any server and folder instead of going through the configured singleton. So I am adding a "sync" entry before the terminator, handled by runSync, which is declared alongside the other run functions.

The help text has to match what the manager does. The server defaults to ResourceServer from appconfig.ini, and the folder defaults to the program's. Missing plug-ins, presets and sounds are left for on-demand requests. After the check, the catalogues load. Exit code 1 means the manifest could not be fetched or a file failed all three attempts (kAttempts). One case still needs a look: with no configured server, the check only logs a line and returns, so runSync has to decide what to print and which exit code to give. A test should pin down the exit code for a manifest that cannot be reached and for a file that keeps failing. It should also check that a stale file gets replaced.